In the CD-ROM properties dialog, a long track type name is cut off in the content page's track list, so the user can't read it. On the space info page, the usage chart area stretches to fill all leftover height. It should instead stay at its natural size, with the extra space left empty below it.

The content page fills tracks_ with one row per track, and each column has a fixed width taken from widths. When a type string is wider than widths[1], the type column clips it. I plan to call resizeColumnToContents on column 1 after the rows are added. Then I set the width to the larger of that fitted width and widths[1], so the column never shrinks below its default when every type is short. Only the type column gets this, since it is the one whose text varies in length. The number, start and length columns keep their set widths. std::max needs algorithm, which is probably already included, but I should check.

On the space info page, the space widget is added with stretch factor 1, so it takes all spare height. I will add it without a stretch factor and put a stretch after it, so the chart and legend sit at the top. A test should check that a long type name makes column 1 wider than widths[1], while short names leave it at exactly widths[1].